With a person's settlement choice open, running other menu functions that rebuild the work archive can wipe or overwrite the rows the open window is using. One example is the all-staff O.P. rebuild, which uses family 2 just as the choice does. Each job should clear and write only its own rows, so open windows keep their data whatever the clerk runs.

Today every job that rebuilds part of the LIQ work archive picks its own FLIK number in a local constant. The general list uses 9998, the GRID20 list 9999, and the O.P. rebuild of all staff uses 2, 123 and 124. Each job clears its rows with its own EliminaDove on that number. Nothing keeps these numbers apart. FabbisognoOP's all-staff rebuild writes to family 2, where a person's settlement choice may be open, and clears that family while the choice is still using it. Because the numbers live in scattered constants, such a clash is easy to miss and hard to spot.

I want one shared place for the work families. It should hold named values for each job and a single way to empty one job's rows. This general list's constant then takes its value from there, and clearing goes through FamiglieLavoro::Svuota for Lavoro::ElencoGenerale. EstrazioneLIQ, GRID20 and FabbisognoOP move over the same way, and the O.P. rebuild gets families of its own. Its INSERT text currently hard-codes 2, so it has to take the family from the constant. I could just renumber FabbisognoOP and leave the rest alone, but that keeps the scattered numbers that caused the clash. A test should open a choice, run each menu function (this list, the settlements, a form's preparation, the O.P. rows) and check that the choice's rows are unchanged. It should also check the reverse: the choice's own work leaves the school's lists alone.